When a server floods a morvix-run session with a long, unending stream of operations, a SIGTERM sent to the run may not be heard. The tool should still stop in order while the flood goes on: it should print the widget tree it was asked for, report "morvix-run: interrupted", and exit with its interrupted status (7). Today a busy stream can keep the main loop occupied, or keep the network thread reading, so the interrupt waits behind the flood. Tooling and scripts need a run that can always be interrupted, whatever the server sends.

The reader on the network thread parses a body and hands operations to the main thread through the CommandOperator queue. A server that never stops sending "set" operations can keep that queue full, and the main thread may never get back to the loop's quit or the signal handling. Also, a transfer that keeps streaming after the session is gone may tie up the network thread that every transfer of the process shares. My guess is the fix has three parts. Bound the queue by the bytes its values hold, not only by their count, so a reader with large values waits early. Let a quit of the main loop keep what the reader queued for the loop's next run, instead of dropping it or blocking. Cancel a session's transfer when the session is destroyed. I prefer these to bypassing the queue on interrupt, because those paths already exist and only need to give way to a quit.

The end-to-end test I am adding to the run tests does this. A test server first sends a page that creates a Display, a Shell, and 1000 Labels. It then writes a marker file and streams rounds of text sets for all 1000 labels until the writer stops. The shell script starts the run in the background with --tree and a very long --idle-ms. It waits up to 1200 polls of 0.1 s for the marker, sleeps a second, sends TERM, and waits. Then it prints the log and exits with the run's status.

The test pins down three things: status 7, "l999 zub.widgets.Label w2" in the output (the tree includes the last label created), and "morvix-run: interrupted". The server must stop cleanly afterwards, which its handler allows once the writer is stopping, whether or not the client ends the transfer.